Several effect modules make raw OpenGL calls of their own instead of going through the shared graphics wrapper. The masks module defines the flat rectangle, line and colour primitives. The copper bars define their own coloured-line routine. The second logo sets replace-blending, alpha testing and scaling by hand. These helpers are not effect-specific, but they sit in places other effects cannot reuse cleanly, and GL state handling ends up spread across the effects. I want these primitives and switches provided by the graphics layer, with rendering left exactly as it is now.

Today the graphics wrapper already owns the blend and alpha switches (BlendAddAlpha, AlphaPreset, BlendOff and the rest), the matrix wrappers and DrawPoint. Other GL code lives in the effects themselves. The masks module defines FillRect, FrameRect, DrawLine, SetLineWidth and SetColour, and declares them in the effects header under a "flat 2D primitives" heading. The copper module has its own DrawColouredLine. The second logo has a file-local BlendReplace, whose comment notes that no shared switch sets those factors, plus a local Scale and an inline glEnable(GL_ALPHA_TEST) with glAlphaFunc(GL_GREATER, 0.1f). None of this is specific to one effect; it just landed where it was first needed.

I'll move the bodies unchanged into the graphics source. BlendReplace and AlphaCutout go next to the other switches, Scale goes beside Translate, and the primitives go after DrawPoint. The primitives' declarations move into the graphics header with the same comments. I could leave them in the effects namespace and only export them from the effects header, but that would make the effects layer a primitive library for everything else. The graphics layer is where the matching switches already live. With using-declarations in the masks and copper files, every existing call site keeps compiling under the same unqualified names.

The behaviour that has to survive the move is small but exact. DrawColouredLine still calls glLineWidth with whatever it is given. A width of zero or less is refused by OpenGL, so the previous width stays, and the comment saying so comes along. The primitives still set no texture, blend or width state of their own, and the header comment keeps that promise. AlphaCutout only turns the alpha test on with its 0.1 threshold and leaves blending alone. In the second logo it still runs before BlendReplace, so the order of state changes is the same. The strict "greater than 360" wrap used by the copper phases and the logo's X spin becomes a shared helper that does the same thing: any overshoot is dropped, and a phase below zero is left untouched. The header comment documents both of those cases.

Outside this file, the effects header loses the primitive declarations and the masks heading gets narrower. The logo switches to the gfx calls, and the catalog's ResetGlState delegates to a graphics-side reset. The effect files may no longer need direct GL includes, which still needs a look. A test should render each affected effect (mask modes, copper bars with borders, the second logo) before and after the move and compare the read-back frames pixel for pixel. It should reset draw state between runs so that leftover line width or blend state cannot hide a difference.